The point list reader assumes every line is in Windows-1251. Point lists saved by modern editors are often UTF-8, sometimes with a byte-order mark, and then names and comments come through as mojibake. A mark on the first line even spoils the first name or title. The reader should accept UTF-8 line by line. A line that is well-formed UTF-8 and contains non-ASCII bytes should be read as the same text in Windows-1251. Any other line should stay as it is, so that existing Windows-1251 files and mixed files keep working. A byte-order mark at the very start of the file should be ignored.

Today BlockReader and ReadPointPage read straight from a LineReader and use the bytes as they are. The header says the lines are ANSI (Windows-1251). A UTF-8 line therefore reaches the parser as pairs of Cyrillic-looking bytes. A leading EF BB BF makes the first line's first non-blank byte something other than ":", so a title on that line would not be recognised as a title.

I want a thin wrapper over LineReader that both readers use. It skips the byte-order mark on the first line only; later in the file the mark is the character U+FEFF. It converts a line only when the line has a byte of 0x80 or more and is well-formed UTF-8 throughout. I am not choosing one encoding per file by sniffing the first lines, because files are edited by hand and can mix encodings. Deciding line by line handles that case, and a Windows-1251 line almost never forms valid UTF-8. To keep the common case cheap, a quick MayBeUtf8BeyondAscii test runs first, and only then the strict IsWellFormedUtf8 check. The strict check rejects overlong forms, surrogates and values above U+10FFFF.

BlockReader drops title lines, so converting them is wasted work. It can read raw lines and convert only the name line once the titles are past. That is correct because the conversion keeps every ASCII byte, so the empty-line and title tests give the same answer on raw bytes. SkipLine needs care: if it is called before anything has been read, it must still strip the mark before testing for an empty line. BlockReader's member becomes the wrapper, and ReadPointPage wraps the LineReader it is given. The utf8 library needs IsWellFormedUtf8, and the fuzz target should check that the quick test never turns away well-formed non-ASCII text and never accepts pure ASCII.

The tests should pin down several cases: UTF-8 names and comments (Cyrillic, №, guillemets, dashes) coming out as Windows-1251, UTF-8 and Windows-1251 lines mixed in one file, and the mark before an ASCII line, before a Windows-1251 line, before a title, and alone on an otherwise empty first line. They should also show that a mark in a later line is treated as a character.